Code running inside a time line moment can change its own time line: add a moment, clear the moments, or delete the time line. Today only deletion is guarded, by parking the whole moment vector until the runner ends. Adding a moment inserts into the same vector the running moment's action list lives in, so the list can move or shift while its actions are still being walked. Clearing may also pull it away. Running moments need to survive any edit to their time line.

Right now `CTimeLine::actions` is a vector of `CActionList` values kept in step with `steps`. `RunMoment` hands `RunActionList` a reference straight into that vector. `AddMoment` inserts a new list at the sorted position, which shifts every later element and can reallocate the vector. So a moment whose code calls `F_TimelineMomentAdd` for an earlier step leaves the runner walking a list that has moved. `F_TimelineDelete` avoids this only by moving `line->actions` into `Retired().moments`, which covers deletion and nothing else. How clearing behaves today still needs a look.

I want each moment's list to be its own shared object, with `actions` becoming a vector of `std::shared_ptr<CActionList>`. `RunMoment` copies the pointer into a local before calling `RunActionList`, so the list stays alive and in place whatever happens to the vector or the time line, including deletion. That makes `Retired().moments` and the push in `F_TimelineDelete` unnecessary, and I can drop them. Extending the retire-queue idea to add and clear would mean parking lists on every edit and still would not fix insertion shifting addresses, so ownership is the cleaner fix. `AddMoment` has to create a fresh list, and `Load` assigns through the pointer so that a repeated step still replaces the earlier list. `CompileTimeLines`, `F_TimelineMomentAdd` and the checker's `Prepare` loop all need a dereference.

One edge case remains: adding a moment at the step that is already running pushes onto the very list being walked. Whether `RunActionList` copes with that growth still needs a look. Tests should run a moment that adds a moment at an earlier step, one that clears its time line, and one that deletes it, each followed by further actions. The remaining actions should run cleanly under a sanitizer.